The comparison report, the PDF of planned versus booked times, needs its own view of each booking. Today the only per-booking record set that PreparaRSStampa fills is the export's detail, which carries its whole field layout. The report should instead list, for every booking under its group, the registration date, employee, machine, phase, the time-of-day indicator and the quantity worked, along with the booked time formatted as text. This has to come without changing the export's detail, so that existing exports stay the same and the report gets a compact, readable table.

PreparaRSStampa currently builds two outputs in PrintRecords: RSStampa, one row per group, and RSStampaDett, one row per booking with the copied booking fields and a VERSTOTSEC column. VERSTOTSEC holds the booked seconds formatted through engine::FormattaOMS, which gives empty text for zero. RSStampaDett belongs to the export. Pointing the PDF writer at it would tie the report's columns to the export's long field list, and widening or trimming that list would change exported output. So I am giving the report its own record set, RSReportDett, beside it in PrintRecords, and documenting its layout there.

The layout is IDTESTATA as a decimal field (18, 0), then six booking fields taken from a new constant list (PD44_DATAREG, PD44_CODDIP_PD06, PD44_MACCHINA_PD08, PD44_CODFASE_PD12, PD44_INDORA, PD44_QTALAV), then VERSTOTSEC as plain text of width 10. I create and open it next to RSStampaDett, before the run.Empty() early return. That way an empty run still hands the report an opened, empty set, the same as the export gets. Rows are filled in the same inner loop that writes a detail row. Each one takes the same header id at index 0, copies the six fields with Of(bookings, name), and reuses the formatted text so the two views cannot disagree. At the end I call MoveFirst on the new set, as is done for head and detail.

Two returns need care. One is the early return when totals.TempiPreventivi() is true, which leaves the sets partly filled, just as today. The other is the catch path, which reports the error. The report code clones RSReportDett and checks it for null, so an unfilled pointer does not crash it. A test should run PreparaRSStampa on a small database, write the PDF, and read it back. It should check the title, the company, the group headings and totals, the page count, and that a booked time such as 0:25:00 appears.